Labels written into INP text do not always read back as the same field. An empty label leaves nothing behind, so later columns shift left. A label that starts with '[' can be taken for a section header, and one that starts with a quote mark is read as a quoted field. Any such label should be written so the reader sees one field in the right place, or a clear error for an empty ID. Tokenizing is also most of the time spent reading a network, so splitting lines should get cheaper without changing how any line splits.

Today `InpField` returns the label as it is unless it holds a space, tab or ';', and only then wraps it in quotes. That test misses three cases. An empty label becomes an empty string, so the field vanishes and every field after it moves one column left. A label starting with '[' is written bare at the start of its field, where it probably looks like a section header when it opens a line. A label starting with '"' is taken by `Split` as the start of a quoted field. The fix is to quote in all three cases as well as the existing one. For the empty label that means writing `""`, which `Split` reads back as one empty token. The reader should then reject that token as an empty ID rather than letting it through, so `CheckIdLength` becomes `CheckId` and fails on an empty label before it does the length warning. The header and the call sites need the new name.

While I'm in this file I want to speed up `Split`. It compares each character against blanks, ';' and '"' in a chain. A 256-entry table built at compile time, holding a small class per byte (plain, blank, comment, quote), gives one lookup per character and lets the main loop become a switch. `IsBlank` stays, but it reads the table, so `TrimBlanks` and the other helpers that call it keep working.

The hard part is keeping the splits exactly the same. The old inner loop for a bare field stopped only at a blank or ';', so a '"' inside a field stayed part of it. The new loop has to go on through both plain and quote classes, or fields like `a"b` would break in two. Quoted fields keep their rule: the text runs to the next '"', and an unclosed quote runs to the end of the line. Token offsets must not move either, because messages point at them. A ';' still ends the line, and the trimmed rest becomes the comment.

In the same pass I'm swapping the string-concatenation quoting in `InpField` for `append`, and the reader's `Quoted` gets the same treatment. `RequireFields`, `NodeId` and `LinkId` take `std::string_view` instead of `const char*`. That lets `ReadNodes` build its fixed messages once per section, not once per line through `.c_str()` on a temporary.

Tests should check that `Split` gives the same tokens, offsets and comment as before for bare, quoted, unclosed-quote and comment lines, and for a field with a quote inside it. For `InpField`, the empty label must become `""`, and labels starting with '[' and labels with a blank or ';' must come back quoted. Reading a node line whose ID is `""` must fail with the empty-ID error.